The update component can only check for updates of its own application: every setting of a run is read from its own properties, and each run also stamps this application's last-check date and catalog entry. The update manager needs to check, confirm and install updates for other products listed in the global catalog, with the same dialogs, events and behaviour as a normal run. Running a check for another product must not touch this application's last-check date or catalog entry. What a run found (new version, setup file, size, notes, portability, silent abort) must stay readable through the existing accessors.

Today the engine behind the component pulls each setting of a run through the host interface. TMyWebUpdate overrides a long list of getters for that purpose: UpdatesRoot, HomePage, SetupParams, AutoContinue, AutoDelay, the proxy settings, TurnOffMode, UpdateMode, IndexName, PublicKey, OtherProgram, CheckMode, TempFile, CurrentVersion and RememberChoice. What a run finds comes back into six loose members: m_newVersion, m_setupFile, m_setupSize, m_releaseNotes, m_isPortable and m_cancelled. Because the engine reads live properties, a run is tied to whichever object supplies those getters, and that object is always this application's component.

One option the code suggests is a second host class for the update manager that overrides all those getters from a catalog record. I am not taking it, because it copies the whole getter surface into a class that only stores values. I would rather describe a run as plain data: an UpdateRequest going in and an UpdateResult coming out. The component fills a request from its properties in Request(). The console builds one from a catalog record. A new overload, Execute(request, index), drives the engine with the component's events and window and keeps the result in m_result. Once the engine takes a request, the getters no longer need to be virtual, so they lose override. SetRememberChoice and SetRememberOffered keep it, since the run still writes those answers back through the host. The six result members collapse into m_result. NewVersion, SetupFile, SetupSize, ReleaseNotes and IsPortable read from it, Cancelled() asks m_result.Cancelled(), and a Result() accessor hands over the whole value.

The parameterless Execute() keeps its contract. It returns false right away when a run is already going. Otherwise it calls Execute(Request()) and, unless the result is a silent abort, sets LastCheck and refreshes the catalog entry, because an error still counts as a check. The overload must leave both alone, since they belong to this application. To stamp another product's last check, the console needs the same date format, so the local catalogNow helper becomes a public CatalogNow(): days since 1899-12-30, with the local time of day as the fraction.

Request() needs care on a few fields. Title comes from the application's display name. The installed-copy test now sits in the request: Installed is true only when ProgramFolder(m_otherProgram) returns a non-empty folder and IsInstalledCopy accepts it. AutoRestart travels in the request too, where before the engine field was assigned from it directly. The index argument defaults to empty, which means the HTTP client is used; a test or the console can supply the index some other way.

Elsewhere, the extension-stripping helper and the size formatting move into shared WithoutExtension and FormatSizeText, so the console can reuse them. The engine's run state, its private helpers and its running flag move out of the dialog, and IsRunning now asks UpdateRun. The includes of both files shrink to match.

Tests should pin down that Request() mirrors every property, including Installed for an empty and for a non-empty program folder. They should check that Execute(request) leaves LastCheck and the catalog entry unchanged. They should also check that the parameterless Execute() updates LastCheck after an error but not after a silent abort. Finally, the old accessors should agree with Result() after a run, including for a missing index (404), which counts as nothing newer.